When the disk holding links.json is full, saving link changes fails, and the failure handling is not covered by any test. What should happen: renames and duplicates stay in memory, the user gets one notice that names the file and the system error, and links.json keeps its old content. Once space is freed, a later save writes the changes and they survive a restart.

LinkStore saves links.json whenever a link changes. Apart from the comment on the new test, I don't know for certain how it behaves when a write fails for lack of space. That comment says the change stays in memory, is reported once, and the file keeps its old content until there is room again. I want a test that pins this down on a real full filesystem, not a faked error. The fake platform's documentsPath() has to sit on a tiny tmpfs that I can fill. That needs a support helper, SmallTmpfs, with mounted(), reason() and fill(). Mounting may not be allowed in every environment, so the test skips with the helper's reason rather than failing.

The test starts from a known file with two links, fills the disk, then renames link 2 and duplicates it. Two changes on a full disk must produce exactly one notice, not one per failed write. The notice must start with "Could not save links.json: " and contain "No space left on device". In memory the names must read Device, Press, Press 2, and the bytes on disk must be unchanged, so a failed write never truncates the existing file. The store probably needs to write through a temp file and skip repeat notices. Last, the test removes the filler file, calls saveLinks(), restarts the store and checks that the three names load back. It resets the store before the tmpfs is unmounted.